The balancing step has three weaknesses. A pressure that has overflowed or become NaN is written straight into the section record and ends up in the saved file without any warning. Each pass re-compares the throttle-valve kind strings, the terminal flag and the control-valve name at every section, and the places doing this can drift apart. The pass ceiling grows with the number of sections instead of being one fixed limit. I want non-finite pressures rejected with an error that names the section and the quantity, the valve-kind rules decided once and applied the same way everywhere, and a fixed pass limit.

Today runPasses allows 10·n+100 passes before it throws "injusteringen blir ej stabil", so a large network can loop a long time before the run gives up. Meanwhile hasBalancingValve, isTerminal, hasControlValve and the checks against KindDiff and KindThrottle read the section record's fields on every call, at every section, in every pass. ThrottleSurplus has its own test on TerminalFlag == 1 and on ThrottleValveKind == KindDiff. The raise-controlled-pressure check pairs hasBalancingValve with a raw string compare. These are separate copies of one rule.

I decode each section once, when BalancingState is constructed, into a small enum with the values None, Throttle, Diff and FixedKv, plus terminal and control-valve flags. throttleKindOf returns None for an empty valve name and also for any register kind the balancing has no rule for. That matches the old test, which returned early when the valve was empty or isBalancingKind failed. So in writeResults, returning on None behaves as before. I choose an enum over keeping isBalancingKind beside cached strings because the callers really want a three-way choice, and a switch on an enum can't misspell "Diff". One thing I still need to check is whether anything during balancing changes ThrottleValve, ThrottleValveKind, TerminalFlag or ControlValve. ReselectThrottleValve is the likely candidate. If it can swap in a valve of a different kind, the tolerance test after it now uses the kind decoded up front, not the current string.

For the pass limit I replace the per-run formula with a single int constant, MaxBalancingPasses. It is easier to reason about, and I don't need a long counter any more.

In writeResults, RequiredPressure and both ThrottlePressure assignments go through storedFloat. Its message is built from "sträcka k: " plus what is being stored ("erforderligt tryck" or "strypningstryck") and " är inget ändligt tal". I expect it to throw on infinity or NaN, so the run stops with the section and quantity named instead of writing garbage. The later roundHalfEven comparison still reads b_.V(k) directly, but the checked store runs first on that path, so it is already covered.

Tests should cover a section with an unknown valve kind, which must be treated as having no valve. They should also cover a Diff section still getting its controlled pressure raised, a forced non-finite pressure producing a CalcError, and an unstable network still ending with the same error text.